When a frame's command replay fails after it has begun a scene on the device, the scene is never ended. The device then refuses every later BeginScene, so one failed frame breaks all rendering that follows. A failed frame should leave the device able to begin the next one.

Today ReplayCommands calls DoBeginScene and DoEndScene without keeping any note of whether the device is inside a scene. If a command in between fails, the replay stops. ExecuteCommands then rewinds the buffer and calls ForgetDeviceState, but it leaves the scene open. I want a flag, mDeviceInScene, set only when DoBeginScene succeeds and cleared when DoEndScene succeeds. On failure, ExecuteCommands calls DoEndScene if the flag is set and clears the flag only when that call succeeds. If ending the scene fails as well, the next failed frame tries again. The existing mInScene tracks the recorded scene, not the device one, so I can't reuse it.

Device Reset ends any scene, so ResetDevice has to clear the flag too. The test has to pin down two things: a failed replay ends with EndScene(), and the next frame's BeginScene succeeds. The recording render now needs to reject a nested BeginScene for that test to mean anything.